When a reminder comes due while the counter is open, the counter shows it as a plain message box titled "日程提醒". Each line of that box is a timestamp followed by the entry's text. The schedule window is now in the build, so the reminder should open that window in its reminder mode and list the due entries there, where they can be seen and worked with. The existing behaviour must still hold. Each second fires once. A tick that comes while a reminder is open is shown after it. A counter that is closed and reopened starts from its own opening.

Right now `TFrmLogin::remind` plays the reminder sound and stores the span in `reminder_span`. It then checks `HasWindow("Tt_rc")`. If that window is registered, it runs it with `rc_mode` set to 2. If not, it builds lines from `t_dm->rccx` as `DateTimeStamp(txtime)` plus two spaces plus `bz`, and shows them through `Msg().messageBox` with the caption "日程提醒". That fallback existed only until the schedule window became part of the build. The window is there now, so the branch and its comment no longer serve any purpose. I'll make `remind` always run `Tt_rc` in mode 2. The `m_reminding` scope guard stays as it is.

The test is the main thing that has to change. It currently installs a `ReminderMessages` subclass of `RecordingMessages` and asserts on message text and caption. Its `whileShown` hook fires a tick while the box is "open", which is how it checks that a reminder due during an open reminder is shown afterwards. I'll drop that class. Instead I'll register a handler on `modals` for "Tt_rc". The handler asserts `rc_mode == 2` and reads the `cxgrd1` grid's `bz` column into a comma-joined string. That string is recorded, and the handler then runs a local `whileShown` callback taken with `std::exchange`, so it fires only once. The modal handler stands in for the open box, and re-entrancy is tested the same way as before.

For the assertions I'll compare the whole list of reminders after each tick. After the tick at second 1 the list is "开门". After the tick at 4.9, which missed 10:00:03 and ticks at second 6 while open, it is "开门" and "盘点,对账". The tick at 7 adds "进货". A second tick at 7.5 adds nothing. The part where the counter closes, 10:00:09 passes, and a reopened counter ticks at 11 must still leave three reminders. The entry at 09:59:59 must never appear. I'll also call `SetTargetOpener(nullptr)`, probably so that running the window goes through the real path and the modal hook sees it. That needs checking against the fixture. The test used to restore `SetMessageService(&msgs)` at the end. Now it should assert that `msgs.entries` stayed empty, because no message box should appear any more, and print `msgs.last()` if one does.

The grid rows come from whatever the schedule window queries in reminder mode. The window edits `t_rc` rows, so it should read due entries from `t_rc` rather than the `t_rc_cx` view. I'll give `ReopenDueReminders` a source-table parameter that defaults to "t_rc_cx" and pass the name through `CheckedSqlName`. The counter's own query keeps its current behaviour. The now-unused `WholeSecond` helper in reminders.cpp goes, and the header needs `QString` for the new parameter. I still need to look at the window's reminder-mode open to confirm it passes the table and reads `reminder_span`.

The window is built on a report base. A `hasRows` check that lives only on `Tt_yh_detail` probably belongs on `ReportWindow`, so that other windows, the schedule window among them, can share it. I'll move it there with the same condition: active, not empty, and a current index of at least zero.

Edge cases to keep: two entries in the same second must appear together in one reminder, in `txtime, ID` order, which the query's ORDER BY gives. The span stays half-open, after `a` and up to and including `b`, so 10:00:00 fires on the first tick but not again. The sound must still play once per reminder before the window opens, and the test checks "msg.wav".